Every end-to-end test starts the same way. It skips when Xvfb, xdotool or ImageMagick's import is missing, skips when no built game is in the run folder, then starts an Xvfb desktop and asserts that it came up. That preamble is copied into each test file and is drifting. The scaled-window test should share the same setup as the others while keeping its larger screen.

The scaled-game test is a plain TEST. Its body loops over "Xvfb", "xdotool" and "import" with haveProgram and calls GTEST_SKIP. It checks for brixel under Game::runDirectory(), builds a Desktop on BigScreen, and asserts ok(). The bad-files, true-screen and game tests repeat the same checks in their own SetUp with a desktop_ member. Some also repeat a start() helper. I'm moving all of that into one shared fixture, DesktopTest. This test is the odd one because it needs a non-default screen size. So the fixture has to take a screen in its constructor, and ScaledGame becomes a small subclass whose constructor passes BigScreen.

The body then switches to TEST_F and takes a Desktop reference from desktop_. Everything else stays as it is. The skip behaviour has to carry over: GTEST_SKIP in the fixture's SetUp stops the test body from running, which matches the early return today. InstalledGame needs extra tools and its own install check, so the fixture should also expose a tool-skip helper and a separate desktop start. Running the test with Xvfb removed from PATH should pin down that it is still skipped and not failed.